Unpacking a downloaded or DVD archive blocks everything else while it runs. The window stops redrawing and the progress display freezes during a large expansion. In the net edition, the other streams' downloads also stall until that one archive is done. I want expansions to run in the background so the frames and the other streams keep going. Each entry must still be counted, reported and alerted on exactly as it is now. No expansion may still be running, or leave a half-written file, when a run resets or ends.

Today `stream_turn` hands an entry to be installed to `install_entry` (DVD) or `download_entry` (net). When the archive is ready, both call `expand_and_count`, which calls `expand_file` right there on the main thread. That is followed by the `install_failed` bookkeeping, the `kb_done` update and the totals. The window's `work_slice` budgets 10 ms per frame, but one `work_step` that reaches an expansion can take far longer. During that time no frame is drawn and no other stream is stepped. The expansion is already split into `expand_file_job`, a pure function of its arguments, and `report_expansion`, which raises the log lines and the alert afterwards on the main thread. So the costly part can move off the main thread without touching shared state.

I'll run `expand_file_job` as a job on the worker pool, one per stream. Each stream gets a small record for the job: archive, destination, signature, outcome and job handle. The worker touches only that record until the main thread collects it. A stream's turn then becomes resumable. It submits the job if none is pending, waits up to a budget, and returns false if the job is not finished, so the stream stays on its history. When the job is done, it reports through `report_expansion` and counts the entry. That means `install_entry` has to return a bool and `stream_turn` has to return it, rather than falling through as if done. `download_entry` must check for a pending job before anything else. Otherwise it would call `net_check` again for an archive it has already downloaded. If the pool has no workers, I keep the synchronous path by calling `expand_file_job` directly. I prefer this to a dedicated thread or to slicing the expansion itself. The pool and the pure job are already there, and a per-stream record fits the existing stream slots.

The wait budget needs a home. I'll expose an `int` of milliseconds that a turn may wait. The window's slice sets it on each pass to what is left of the 10 ms, so an expansion can use the rest of the slice but no more. The command-line loop has nothing else to do in the DVD case, so it can wait longer (100 ms). In the net edition it looks only (0), so the other streams keep downloading.

The records are reused across runs, so a job must not outlive a run. `reset_work` should wait for every pending job before it clears the streams, and so should the end of `run_work`. Both do this before returning or syncing the file system. Settling only writes the outcome's log lines; it does not count or alert. That is acceptable because the run is being dropped or is already finished, but I should look at whether a job settled at the end of a normal run can ever be uncounted. Collection returns an empty outcome when the wait times out, and that outcome must never be reported.

The failure bookkeeping has to stay as it is. The reporting helper clears `install_failed`, reports, reads success, and then ORs back the earlier failure. This now runs at collection time on the main thread, not at submission time. The DVD multi-stream alert in `install_entry` now runs on every re-entry while a job is pending. That is harmless, since it is a `t_exit`.

A test should pin down several things. With workers, a turn returns false until the job finishes, and the entry is then counted exactly once with its `download_kb`. A net turn with a pending job does not download again. With no workers, the behaviour matches today's. A failed expansion still sets `install_failed` and keeps earlier failures. After `reset_work` or the end of `run_work`, no job is left pending.